The language module knows every translated window by name: it includes each form's header and reaches into their controls directly. Every window also depends back on the language module, so the settings code and the windows are tangled in both directions. Adding a window means editing the language module too. The language tables should find windows and controls without knowing their classes, and applying a language must work the same as it does today.

Right now the caption table in the language module holds one lambda per row. Each lambda calls something like frmUtama::instance() or frmOption::instance() and then sets a named member such as lblMenu[0] or Label1. That is why the module includes frmmenu, frmutama, frminstrument, frmvolume, frmnote, frmrecord and frmoption. In turn, frmOption includes modlanguage in order to call ApplyLanguage. I want each row to become plain data: the window's class name, the control's object name, and the two captions. Each window then registers itself once, through a static CaptionWindow that pairs its name with a function returning its instance(). Going through instance() keeps the current behaviour where a missing window is created and loaded at the moment its first row comes up.

For frmOption this means three changes. It includes the shared captions header from the app/kit folder, where the other helpers also move. It registers "frmOption" with its instance(). It calls ApplyLanguageByName instead of ApplyLanguage. The controls the table targets still need a look to confirm they have object names that match the rows, since other forms are gaining setObjectName calls. A test should apply English and Indonesian and check that frmOption's Label1 and the other rows get the right captions, including when the window did not exist beforehand.